Tag reading and writing, and the loudness and gain code, all sit in the convert and engine areas. This mixes concerns and makes the tag code hard to reuse, for example from the benchmarks. Tag handling should live in its own area, and so should loudness. Every converter should keep building and behaving as it does now.

This converter maps the selected FormatOptions format to a TagFormat: FLAC to Flac, OPUS to Opus, and everything else to Mp4. It passes that value to RowLoudness, which uses it to pick the codec headroom. Today the enum is unqualified because the code sits inside convert. Once TagFormat moves into a tags namespace, along with WriteFileTags and ReadMediaTags, this file no longer compiles unless every use is qualified. I am choosing explicit tags:: qualification over a using-declaration, so it is obvious at each site where the type comes from. That also matches how RowLoudness and CarryTags will spell it. The mapping itself stays the same.

Several other places have to follow. RowLoudness's constructor and codecHeadroomDb take tags::TagFormat. Its includes move to the loudness/ and tags/ headers. The test and the bench switch from convert::TagFormat to tags::TagFormat. This file's own includes probably still need a check. The existing conversion tests should keep passing as they are, still checking that each format gets every tag and its gain.